When the batch writer flushes a large amount of data, for example 120 rows of 100 KiB text spread over a dozen devices, it should not send everything to the server in one oversized insertTablets request. The flush should go out as several requests of a few MiB each, with the next request prepared while the previous one is in flight, and every row must still arrive intact. One huge call risks server request limits and gives no overlap between building and sending.

The test I plan, ALargeBatchGoesOutInSeveralCalls, builds a BatchWriter with options(1000, 0) and adds 120 rows of 100 KiB TEXT across root.sg.big0 to root.sg.big11, which is about 12 MB. On flush it expects at least three insertTablets calls. I don't want to assume how flush sends this today; I still need to read it. What I want is for a flush to split its tablets into chunks capped by total value bytes, at about 5 MiB per call, which is the bound the test enforces. Each chunk should be prepared while the previous one is still on the wire, so building and sending overlap. Cutting by byte size rather than row count suits this case, because here a thousand rows of text would make a very large call.

On edge cases, a single tablet larger than the cap probably has to be split by rows instead of being sent as an oversize request. Rows for one device that land in different chunks must keep their timestamps and values. Errors from one chunk must still be counted toward the loss reporting the restart test depends on. The test should pin down three things. The number of calls comes from the insertTablets requests, and the per-call bound from summing valuesList sizes in each TSInsertTabletsReq. The total stored row count across all twelve devices must equal 120. A read of root.sg.big5 must return a first value of full length whose first character is 'a'+5, so payloads are not truncated or mixed up between devices.